Several end-to-end tests assume that a provider call held by the simulator has arrived after a fixed short sleep of 100 to 300 ms. On a slow or busy machine the call may not be held yet, so these tests can check the wrong moment and fail at random. Their waits should end when the simulator really holds the expected operation and action code. The separate add-in hand-off test also duplicates coverage that the parametric "every hand-off waits for the send" test should provide. Its checks belong in that test, for every hand-off source.

Today these tests pause for a fixed time after the point where a call should reach the simulator's hold. `ClosingTheWindowStopsTheBalanceQuery` waits 300 ms after the balance label shows the asking text. Then it closes the window and expects the quit confirmation while the `GetUserBalanceEx` reply is still held. Inside `EveryHandOffWaitsForTheSendAndThenLands`, a 200 ms pause stands for "the held call is on its way". The MMS page test has the same pause. The standalone `AHandOffDuringTheSendChecksLandsAfterTheSend` uses 100 ms after clicking send. Every one of these is a guess about timing. Under load the request may still be in flight, and the test then asserts things about a state the program has not reached.

The simulator already keeps a list of held calls guarded by its core mutex. The fix is to have it answer whether a call with a given operation and action code is in that list. Each test then polls that answer with `QTest::qWaitFor` and a 10000 ms limit. A longer sleep would only move the race and slow every run. Waiting on UI state alone is also not enough: the label or the navigation flag can change before the worker thread has actually issued the call. The query has to match `Operation` and `ActionCode` together, because the same operation name is used with different action codes, such as `DoActionEx` 100 and 701.

The held window must stay open long enough for the poll to see it. The balance test holds for 2s and the send checks hold for their configured waits. Polling every few milliseconds should catch the call well inside that window. Using `ASSERT_TRUE` at top level and `EXPECT_TRUE` inside the modal lambda follows the existing style there.

The standalone test only covered the add-in source while a content check was held. It typed into the memo and the number list during the check, then asserted, among other things: the hand-off file still existed, exactly one modal said "一共提交2个号码，没有重复号码。", and the packet header lacked "extra". I fold all of that into the parametric test so every source and every held stage gets the same checks. While the call is held, the test types " extra" into `MemoInput` and "13800000009" into `MemoSendList`. It then asserts that the numbers sent are still "13800000001\r\n13800000002" and the header still carries "周末八折[华彩]" without "extra". After that the standalone test can go.

The file check must skip `Source::kNotice`. The day notice's link probably brings no hand-off file, so asserting that the file still exists would be wrong for that source. The single-modal assertion applies only when a send actually ran, which is the `m.operation` branch. That is also the only place where `seen` holds the submit summary.

Other places change with this. The simulator needs the new const query, which locks the mutex and checks the held list. The MMS page test should poll the same way instead of its 200 ms sleep. The tests must still pin down two things: nothing from any hand-off lands in the send under way, and what goes out is exactly what the checks read, whatever the user typed meanwhile. The hand-off must also land afterwards on the page the send left behind.